Users who want to adapt the school's forms have no single place to start. They need one "customize forms" entry that opens a task prompt titled "Formulare bearbeiten". It should show where the forms folder lives and offer these choices: "Formulare bearbeiten...", "Briefkopf bearbeiten...", "Formularordner öffnen", "KVS Formular-Service" and "Abbrechen". Picking the first should open the form chooser. Confirming a form there should open the form editor on that file. Cancelling should do nothing. This ties the existing chooser and editor into one obvious workflow, and the behaviour should be covered by the form editor tests.

The form editor tests already drive the editor directly: a picture insert, printing without markers, and teacher adaptations of F3b. Nothing yet exercises how a user actually gets from the program to the editor. I am adding a "customize forms" entry point, declared in its own forms header that the test includes. I want a test that goes through the whole route from that entry point to the editor, not just the editor alone.

I build the entry on the existing prompt mechanism rather than a custom dialog. A prompt scope can queue answers and record what was shown, so the test can check the instruction, the exact button list in order, and that the message text contains the forms folder. That folder comes from the program object, so the test points it at a temporary directory and installs the standard forms there first. The assertion then checks a real path and does not depend on the developer's machine. I probably need to confirm that the folder setter and the standard-form installer behave the same in tests as in normal use.

There are two runs. The first answers "Abbrechen". It must show exactly one prompt and open nothing else. The second answers "Formulare bearbeiten...". It then relies on nested WhenShown handlers. The outer one finds the chooser, selects the form by its exact tree text in "tvFormulare", and clicks "btOK". The inner one catches the editor, records its window title, and rejects it. Because the document is unchanged, reject should close the editor without a save question. Otherwise the test would block or consume an unexpected prompt. The expected title has two spaces before the bracketed file name ending in ".stv", so it must match how the editor formats titles. I still need to check that format.

The test should pin down the button order, that cancelling does nothing, and that choosing a form opens the editor on that file. It should also check that no unexpected prompts were raised. The letterhead, folder and service buttons stay untested here, since they open external or separate dialogs.